The media folders setting is read and written, and its map rules are checked, inside the Qt dialog code alone. The toolkit-neutral page layer needs the same folders, rules and settings keys. Both should share one definition, so the two cannot drift apart in what they store or accept.

Today the Qt `MediaFolders` struct owns everything about the setting. It holds the "media/maps" and "media/searchFolders" keys. Its `Load` falls back to the find page's old single "find/searchFolder" when the search list is missing. `AddMap` trims the input and rejects an empty side or an "=" in the Windows folder. Meanwhile the page layer (`pages::MediaFolders`, passed to each page's `MakeRun`) needs the same data as plain strings. Keeping two copies of the keys and the fallback would let them diverge.

So I'll make the Qt struct a thin view of the page layer's type. It gets a `Shared()` conversion out to it and a static `Of` conversion back. `Load` and `Save` will go through `pages::MediaFolders` via a `QtSettingsStore`. `AddMap` will call `pages::MapRule`. The header has to include the page layer's header. `Encoded` changes from `EncodePath` to plain `toStdString`, so I need to check what `EncodedMaps` callers expect. A test should pin down that a Load/Save round trip keeps both lists. It should also check that the old single search folder still starts the list, and that a rule with "=" in the Windows folder is refused.